On machines with no regional settings (the "C" locale), dates in the application come out in bare English formats, which clashes with the Russian interface. Dates should keep following the user's regional settings. When there are none, they should use Russian formats that match the rest of the interface.

Right now main creates the QApplication, sets the application name from kApplicationTitle, and hands control to TFormMainGVR without touching the locale. Any date formatting that goes through QLocale therefore uses whatever the system reports. On a machine with no regional configuration that is the "C" locale, and its formats are plain English. I don't want to force Russian on everyone, because users with a real regional setting should keep their own formats. So I only step in when QLocale::system().language() is QLocale::C. In that case I set QLocale::setDefault to Russian/Russia before the main window is built, so every default-constructed QLocale picks it up from the start.

Code that formats dates with QLocale::system() explicitly, or with non-locale Qt calls, would bypass the default. That still needs a check across the windows. A test should pin down two things: with a C system locale, the default becomes Russian, and with any other locale, it is left untouched.